The fuzz harness for the Open SQL condition translator checks each accepted condition only as a WHERE clause. The translator also serves HAVING clauses with aggregates, so those conditions never get checked in the context where they are valid. The harness should check conditions as HAVING clauses, so aggregate output is covered too.

Today the harness builds "SELECT * FROM T" and, when the translated condition is non-empty, appends it with " WHERE ". It then requires sqlite3_prepare_v2 to succeed with nothing left in the tail. WHERE is the wrong home for the translator's whole output. Aggregate conditions are not allowed in WHERE, and since the harness only runs on what the translator accepts, any rejection there would be a false failure. It also means the harness cannot say whether aggregate output is well-formed SQLite. I'll wrap the condition as "SELECT CARRID FROM T GROUP BY CARRID HAVING ...". HAVING accepts both plain column comparisons and aggregates, so one query covers both uses. This relies on CARRID being a column of T, which is worth a quick check against the table setup.

The header comment needs updating to say that the accepted text must be a valid condition in a HAVING clause. The empty-condition case still leaves the clause off. Putting nested aggregates such as MIN( MIN( CARRID ) ) into HAVING would make SQLite fail to prepare. The translator should reject those, and a unit test should pin that down with an EXPECT_THROW of OpenSqlError.